The tests' virtual X screens sometimes come up unreachable. When several test programs run side by side, or one starts just as another's screen is shutting down, two Xvfb servers can end up on the same display number, and a program started on it fails with "could not connect to display". A server also resets when its last client leaves, which drops a program that is connecting. Each screen should get a display number nobody else is using and keep it until it is gone, and a failure should report how the server fared, so these flaky failures stop.

Today VirtualScreen starts Xvfb with -displayfd and lets it choose a free number, then reads that number back through a pipe once the server takes connections. The destructor sends SIGTERM, polls waitpid for up to 1000 tries of 10 ms, and falls back to ChildGuard's kill. This looks tidy, but given -displayfd Xvfb makes no lock file. A server that starts on a number also removes any socket file it finds there. So two screens choosing at once can pick the same number, and so can one starting while another on that number is ending. The loser's socket vanishes and its screen can't be reached. Separately, Xvfb resets when its last client leaves, such as a test's xwininfo, and the reset closes its abstract socket under a program that is connecting.

I'll pick the number myself and pass it explicitly, keeping -displayfd only as the readiness signal. I'll also accept the start only when what Xvfb writes equals the number I asked for. Choosing a number is only safe if the claim holds across processes. A lock file in /tmp would work, but it leaves files behind when a test crashes. An abstract Unix socket bound to a name for the number gives exclusion without that cost: bind fails if another process holds it, it leaves nothing in the file system, and the kernel frees it when the process dies. The claim lives in the test process with SOCK_CLOEXEC, so Xvfb doesn't inherit it. It is released only after stop() has reaped the server, which covers the case of a screen that is still ending.

A claim only keeps my own screens apart, so inUse also checks for foreign servers. It looks for /tmp/.XN-lock, for /tmp/.X11-unix/XN, and for a line in /proc/net/unix ending in the abstract "@/tmp/.X11-unix/XN". Numbers run from 300 to 699, clear of a person's displays and of xvfb-run's range starting at 99. The starting point within that range is offset by the pid, so parallel programs don't all contend for 300 first. The loop tries each of the 400 numbers at most once. If claim fails it moves on. If the number looks in use, or start fails, it releases the claim and moves on. If nothing works, display() stays empty and callers skip as before.

I'll add -noreset so the server never resets when its last client leaves. I'll split the shutdown into stop(), which sets pid_ to -1 once the server is reaped, so the failed-start path and the destructor share it without waiting twice. A new state() reports whether Xvfb still runs, was ended by a signal, or exited with a status, for failure messages. It reaps the process when it has ended, so it can't be const.

That affects the desktop-install test: its screen can no longer be declared const, and its "no window appeared" assertion should include screen.state(). That test also reads properties too early. A window is listed before Qt has set all its properties, and the icon comes after the class. So it should poll xwininfo until "Map State: IsViewable" before taking xprop's output, as a dock would, trying up to 300 times at 100 ms. Other users of VirtualScreen probably need only the const change, if any, and still need a look.

A test should pin down that two VirtualScreens alive at once get different displays, and that both stay reachable after a client connects and disconnects. It should also check that a number already held by a foreign lock file or socket is skipped. Finally, once a screen is destroyed its number should become claimable again.